The skin sources are being organised into subdirectories: the platform-neutral parts go under skin/ and the Qt widgets under skin/qt/. The picture-writing tool and the timing tool include these headers by bare file name, so they should refer to them by their new directory path.

The tool renders cover.png, book.png and clock.png offscreen, with a fixed date and time so the output is stable. It includes QVBookPreview.h, QVImageCtrl.h, QVImageMap.h, QVSkin.h and QVSkinLoad.h by bare name. That only works while those headers sit in the current directory or on a flat include path. The Qt widget code now lives under skin/qt/, and the new QVBookPreview source already includes its neighbours as "skin/qt/…". Because of that, the bare names probably stop resolving. I could add skin/qt to the include path instead. But spelling out the directory matches the project's new style, and it keeps names that exist in both layers unambiguous.

Only the include paths change. The tool's rendering and output files stay the same. The timing tool gets the same fix. Its QVSkinFile.h is platform-neutral, so it goes to skin/ rather than skin/qt/. Build files probably need an include root at the project level, and that still needs a look. The test is simple: both tools build, and cover.png, book.png and clock.png come out identical to before.